Front ends currently plug into the core through separate ports for message boxes, prompts and help, each installed on its own. A front end can forget one and still build, and then those questions quietly cancel. Front ends should supply all of these together, with a missing piece caught at compile time.

Right now this header declares its own PromptKind enum (kPlain, kCombo, kPassword) and an abstract PromptPort with a single Run method, plus SetPromptPort, where nullptr means every prompt is cancelled. The Win32 shell installs a Win32Prompts object next to separate message-box and help port objects. The console probably has its own set too. Each port is registered on its own, so a front end that leaves one out still compiles. I am moving all of these onto a single ui::FrontEnd interface in ui/front_end.h. Win32Dialogs then implements ShowMessage, Prompt, ShowHelp and QuitHelp as overrides.

The prompt kind now lives in the ui layer. I keep core::PromptKind as an alias so that existing core callers and PromptState still compile without edits. kInputMax stays here. PromptPort and SetPromptPort go away, so every caller of SetPromptPort needs a look, and so do the console and any test front ends. The prompt code itself has to reach the installed front end instead of a port, and I still need to check what it does when no front end is installed; before, that case cancelled the prompt. A test should pin down that Ok stores the answer and returns 1, that Cancel returns 0 with the input unchanged, and that a combo prompt receives the history list.